When a batch writes files into two folders and the second folder's files are named in a linked journal there, everything works only while the two folders are apart. If the second folder sits inside the first journal's folder, as a test's folder inside another test's can, its files are claimed by the first journal instead of the linked one. A recovery of the linked journal then does not know those files. Each file should be named in the journal of the deepest folder that holds it, and the tests should cover the nested layout as well as the separate one.

Right now `Announce` and `zapisDoZurnalu` first ask `relativniVeSlozce` whether the target lies under `m_slozkaZurnalu`, the batch's own journal folder. Only when that answer is empty do they call `vedlejsiZurnal`, which walks `m_vedlejsi` and returns the first usable linked journal whose `Slozka` holds the target. So the batch's own journal always wins. If a linked journal's folder lies inside the main one, every file written there gets a "C" line and a temporary name in the main journal. The linked journal, which exists to name exactly those files, ends up without them. Recovering from the linked journal alone then cannot finish the batch as one whole.

The fix is to choose by depth and not by order. I am replacing `vedlejsiZurnal` with a single `zurnalSouboru` that does all of the lookup. It starts from the main folder's answer, and its depth is the length of `m_slozkaZurnalu`, or -1 when the main folder does not hold the target. It then takes a linked journal only if that journal is usable, its folder string is strictly longer than the current depth, and it holds the target. The return value has to tell three cases apart: a linked index, the batch's own journal, or none. So I am giving those cases the named constants `HlavniZurnal` (-1) and `ZadnyZurnal` (-2), replacing the bare -1 that meant "none". Both callers then skip the target only on `ZadnyZurnal`. I prefer this to keeping the two-step check and adding a nesting test at each call site, because the rule then lives in one place.

Using string length as depth is a proxy. It works because a folder that holds the target and is longer than another folder that also holds it must lie inside that one. Since the comparison is strict, a linked folder that is the same as the main folder does not take files from it. Unusable linked journals are still skipped, as before. Apart folders behave as they do today, because the main folder's answer is empty there and any holding linked folder is chosen.

The tests need a nested layout. `DveSlozky` currently holds two separate `QTemporaryDir`s. I am changing it to one temporary root, `koren`, with two `QDir`s: "h", plus either "j" beside it or "h/j" inside it, chosen by a constructor flag. `vratStare` can then list files from the `QDir`s directly. Listing only files in "h" leaves the nested folder's contents alone, so the cleanup stays correct. Validity is now checked on `koren`.

The kill-at-every-moment test moves into a helper in the anonymous namespace, `zabijVKazdemOkamziku(bool)`. The `TEST` runs it for both layouts under a `SCOPED_TRACE`, so a failure says which layout broke. The test that takes a seal only from a journal naming it back keeps the apart layout. That test is about linking, not nesting.

I also want to check directly that each journal names only its own files. A `FaultSeam` throws `Pad` at the `Synced` phase with index 4, and `uloz` is expected to throw. The main journal must then hold exactly two "\nD " lines, for the header and its page, and the linked journal two, for its two pages. After the check, `RecoverJournal` on the main journal tidies up before the loop over moments begins. In the nested layout this is the check that fails under the present lookup, so it pins down the actual fault and not just the outcome of recovery.